The tagging request body parsing needs pinned-down behaviour. boto3 sends an empty self-closing TagSet under a namespaced Tagging root, and that must count as zero tags, not as an error. Only Tag elements inside TagSet should count. A body whose root is not Tagging, or that is not well-formed XML, must be rejected as MalformedXML. Without tests these rules can drift and break real clients.

The tag-count parser, parseTaggingTagCount, takes a body and a size limit and returns an S3Result<size_t>. Its count probably drives the tag-limit checks, so a wrong count or a false rejection shows up straight away for clients. I want one table-driven test that states the rules. The inputs are: the boto3 form with the S3 namespace on the root and a self-closing TagSet, a bare self-closing Tagging with no set, two complete tags, and a Tag placed directly under Tagging, which must not count. The failures are a TagSet as the root and a truncated document, and both must give S3Code::MalformedXML. I mark the expected error with -1 in the table so one loop covers both the success and the error paths.

Every assertion carries the case name, because a failure inside the loop is otherwise hard to trace. ASSERT before dereferencing the result stops a bad case from reading an empty result. I reuse kLimit, the file's existing limit, so these bodies never hit the size bound. If the parser gets any of these cases wrong, I fix it along with the test.